When an analysed track starts playing from before its first beat, the deck quietly shifts the beat grid towards the start of the track. Reopening a saved session can also lose the grid the user saved once the track's analysis runs again. The saved tempo and first beat should be the ones the deck plays by after reopening, and playing should never move the grid. Users who set or correct the grid need it to stay put.

Today `sendTimeInfo`, run after each audio block, treats a `beatOrigin` later than the play position as something to fix. It walks the origin back by whole bars, clamps it at 0 and writes it back into `beatOrigin`. So an analysed track whose first beat lies past frame 0 loses that origin as soon as playback starts at the top. The host-time maths can instead reach back by whole bars as a local calculation, leaving `beatOrigin` untouched. A second problem is restore. `captureState` and `restoreState` carry tempo, origin and `tempoKnown`, but not `tempoByUser`. Once a session reopens, the deck probably cannot tell whether the grid is the user's or may be replaced when analysis reports. I add `tempoByUser` to capture, to the pending-restore copy and to restore. The code that accepts an analysis result still needs a look, to be sure it leaves a restored grid alone while still taking the key. The DeckState write/read probably needs the new field too.

The test opens an analysed click track and checks that the origin is above 0. It plays two blocks from the start and expects the origin unchanged. It then builds a session on a different track with tempo 121 and origin 5000, confirms that the written state reads back without failing, and restores it. After waiting for analysis, tempo and origin must still be the session's, while the key must come from analysis (at least 0).